List screens can export their rows but cannot take rows in from a spreadsheet, and people have no way to get a template sheet with the expected columns. Lists whose definition names importable columns should offer import and a template download. Bill screens, such as a stock count, should be able to import their lines from a sheet.

The base list header declares the toolbar actions and their virtual click handlers. Export is there, but import is not. The toolbar builder in the source puts each action in place with `add`, so the natural spot for the two new actions is next to `btnexport`. Both stay hidden unless the list is not in select mode and `m_list.import.columns` is non-empty. Both are disabled while `FDQuery1` is editing. I make the handlers virtual for a reason. The bill form derives from this base, and it will override `btnImportClick` to bring in lines as "导入明细". It will also make the button visible and enable it only when a bill is open. A separate bill-only button would duplicate the toolbar wiring.

The import code itself probably lives in a new list-import unit. The bill form also needs helpers for uncounted goods and for shortage checks. Tests should pin the visibility rule (hidden in select mode and for lists with no import columns) and the disabling during edits. The count benchmark's sheet import should yield one line per goods.